The scene view shows the picture at one fixed size, with no way to zoom. I want zoom steps for Ctrl++ and Ctrl+-, Ctrl+wheel that keeps the point under the pointer in place, and a "fit to window" choice. The zoom must stay capped so a large picture cannot make the overlay huge. Separately, clicking a cut-out model whose corners have been dragged away from its origin picks the wrong spot or nothing at all. Either mouse button should pick the model under the pointer, wherever its corners are and at any zoom.

Today HitsCutOutModel takes the min/max of the record's corners, offsets that box by originX/originY, and requires the point to lie strictly inside it. That part is fine. The pixel lookup is the problem. It divides the offset from the origin by scaleX and scaleY, each times 0.01, so it assumes the picture starts at the origin with a fixed percentage scale. Once the model is shaped into corners away from its origin, the box and the lookup no longer agree. A click inside the framed area then samples a pixel from somewhere else, and it also returns false whenever a scale is not positive.

My fix is to treat the picture as filling the box its corners span, which is where the handles draw it. I map x − left over right − left onto the picture width, and the same for y onto the height, truncating to an int. For the box I want BoxOf over QuadOf(corners) rather than a hand-written loop. I still need to confirm that it gives the same min/max as the old loop. The scale check goes away because the scale no longer enters the lookup. A null picture still returns false. The strict inside test also guards the divisions: a box one pixel wide or narrower admits no x at all, so right − left is never zero when we divide. valid() still rejects anything that rounds out of range.

Zoom needs a few pure helpers so the view's arithmetic can be tested. ClampZoom keeps a zoom between the first and last of kZoomSteps, and also below √(kMostViewPixels / picture pixels). That limit never goes below 1, because the overlay holds the whole zoomed picture. An empty picture caps the zoom at 1, and a non-positive zoom falls back to 1. SteppedZoom moves to the next step above or below the current zoom, with a small tolerance so a zoom already at 0.33 or 0.67 does not count as "between" steps. A direction of 0 just clamps. FitZoom subtracts 2 from the visible width and height for the panel's 1-pixel border. ScrollPositionFor returns round(coordinate·Z + 1 − anchor), floored at 0, so a picture point lands under the anchor. Wheel zoom uses it to keep the point under the pointer.

In the view itself I still need to add the zoom control and shortcuts and the wheel handling. Scroll bars should keep their space when hidden, so nothing shifts mid-drag. The background colour also goes on the view itself. Presses have to divide by viewScale before hit-testing, which will need a look in the mouse paths.

For tests, the hit test should move every corner by 40 and check that (155, 145) now hits while (115, 105) misses. For zoom: 1.0 steps up to 1.25, 1.1 steps down to 1.0, and 2.0 steps up to the pixel limit for a 1600×1200 picture. An 8000×6000 picture clamps to 1. A 1600×1200 picture fits an 802×902 area at 0.5. ScrollPositionFor(100, 2, 50) gives 151. A window test should also check that both buttons pick the painting or the wall correctly after zooming.